When a preset winner's picture is also still an entry in the photo pool under its own name, injecting that preset should reuse the existing entry. The draw should show the entry's own name and record the win against it. It should not create a duplicate photo record, and the preset should not stay pending. Without this, the winner list and the pool drift apart.

The existing preset tests cover photos given only as presets, such as the "Third Prize" case that checks pending counts. They do not cover a picture that was inserted into the pool with insertPhoto and then also registered with insertPresetPhoto for a level. In that case I want the pool entry to win. After injectPreset for the level, slot 0 should hold the entry's id. slotName and the model's namesLine should read the entry name, not something derived from the file name. recordWinners should update that same row in place, not add a second one.

The test pins this down in several ways. injectPreset returns an empty error. photoIdsByFilename for the path returns exactly the original id. There is one winner at the level, and pendingPresetPhotos for the level is empty afterwards. The file is deliberately named "file-name.jpg", different from "Entry Name", so a name taken from the file would show up. If the draw or store code does not already match by filename, it probably needs to look up the existing entry before inserting a new one. That still needs a check in PhotoDraw and the store.